Painting the editor view gets slow once a song is busy. Every frame, each box in the display model is drawn as four frame lines, a fill and its own run of glyphs, strictly one item after another, so a large view issues thousands of small draw calls. I want the view to paint noticeably faster while producing exactly the same pixels as now. That includes overlapping boxes, text that spills past its box, inverted highlights and HiDPI screens at device pixel ratios 1, 2 and 3. The editor's look must not change; only the cost of drawing should drop.

Today CFennoralView owns the whole drawing path. PaintModel walks model_.items in order. An Invert item XORs white over its rectangle under RasterOp_SourceXorDestination and then switches back to SourceOver. Every other item gets two light frame lines, two dark ones and an inner fill, each its own fillRect, then a pen change when the text colour differs and a DrawText call. DrawText builds one QGlyphRun per box from the GridFont's cached glyph indexes, skipping spaces. Both Render and paintEvent call it. That is correct but expensive: the cost is per item, and there is no way to group similar work, because the order of items is what makes the picture right.

The order matters in three concrete ways, and each has to survive any faster scheme. Badges lie over their slot's text. Text can run past its own box, so it may cover an earlier box or be covered by a later one. Inverts XOR whatever is already under them, so they do not commute with later draws. The same rectangle inverted twice must come back to the original.

I'm moving the drawing into its own class, ViewPainter, and leaving the view to build the model and hand it over, so the painting can be tested on a QImage without a window. GridFont moves with it and also records, per character, the glyph's ink rectangle relative to the cell, padded by a pixel. From that I can work out each item's true footprint, meaning the box itself or the text ink where that reaches further. Rather than batching blindly, each item goes into the lowest layer above every earlier item whose footprint it touches. Items in the same layer don't overlap, so each layer can be drawn grouped by kind and colour, with no visible change.

To keep that overlap search cheap, earlier items are indexed in a coarse grid of 64-pixel tiles, 64 tiles across. Coordinates are clamped into the grid, so negative positions or anything past the last tile still land in an edge tile. That costs only extra comparisons, never a missed overlap. At most 32 layers are gathered before what has been gathered is drawn and gathering starts again at the bottom, so a pathological model still paints in order. Boxes also repeat heavily, so I'm adding an atlas of already-rendered boxes, 2048 by 1024 logical pixels. Boxes up to 256 by 64 are rendered into it once and then copied. Larger ones, such as rows or the bar, are painted as before. The atlas has to be rendered at the surface's device pixel ratio, or the copies won't match at 2 and 3.

The old item-by-item path stays available as PaintOneByOne. It is the reference the layered path must match exactly. In the view, the fonts, glyph buffers, DrawText and PaintModel go away, and ViewPainter.h is included in their place. Render and paintEvent call painter_.Paint. The new source needs adding to the build, which I still need to check.

The test should paint the same models both ways and require identical images. Cases should cover a badge over text, text spilling into a later box and over an earlier one, inverts under and over boxes, a doubly inverted rectangle, odd sizes, and a busy whole view, each at ratios 1, 2 and 3. The layered path should be painted twice on the same painter, since the first paint fills the atlas and the second copies from it.